Getting the length of a string, indexing into it by scalar, or slicing it by scalar positions currently rescans the UTF-8 bytes every time, even for plain ASCII text. On long strings, loops that call length, nth, drop or subs repeatedly pay linear cost per call. These operations should be constant-time when the text is known to be all ASCII.

Today the text helpers `length` and `scalar_range` take a `std::string_view`, so they have to scan for UTF-8 lead bytes, probably with a fast path through `is_ascii` that still walks every byte. The string value the natives hold is a `platform::SharedString`, whose block can now record once, at construction, whether all its bytes are ASCII. `known_ascii()` stays true for every copy and slice of such a block. It is also true for an empty string with no block. So I am adding overloads of `length` and `scalar_range` that take a `SharedString` and skip the scan when `known_ascii()` is true. Then the length is `size()` and the range is the start and end clamped to that size. I am keeping the string_view versions for callers that only have raw text.

When `known_ascii()` is false, it says nothing about the slice itself, only that the block holds some non-ASCII byte. In that case the overloads must fall back to the scanning path on the view. The clamping and empty-range rules in the header comment must hold in both paths: when start >= end after clamping, the result is an empty range. The callers (subs, string-length, count, nth, drop) need to pass the `SharedString` itself rather than a view. Tests should check that the ASCII and non-ASCII paths give the same results, including out-of-range indices and slices of mixed blocks.